The test and source files use two formatting styles. Some places put a short function body or an if/for body on the same line as its header, and other places break it onto its own line. The code should follow one consistent style across the project, so reviews stay focused on behaviour rather than layout. Nothing about behaviour should change.

In this test file, three spots put a body on the same line as its header. Masks returns t.masks on one line. The loop that fills a CStringArrayA row calls row.Add(f) inline. The loop collecting "Data[" log entries has its if and push_back on one line. Other files in the project mix these same patterns, for example ClassRegistry::Register, early returns such as "if (!info) return", and long calls that run past the column limit. The fix is probably to adopt a formatter setting that forbids short functions, ifs and loops on a single line, and then apply it everywhere, not to hand-edit only this file.

Every edit must be whitespace-only. The logic, the masked dump expectations and the log-filtering condition rfind("Data[", 0) == 0 stay the same. Include reordering, such as gtest before the Qt headers elsewhere, also comes from the formatter, so I need to check that no header depends on include order. No new test is needed. The existing suites passing unchanged is the check.